The Network page and the batch network tests each decide on their own which adapters count as real hardware. They can disagree, so a batch may test virtual adapters such as ifb0 that the page never lists. Both should use one definition of a listed adapter.

Right now writeNetworkAdapters decides which interfaces count by checking that "/sys/class/net/<name>/device" exists under the machine's SysRoot. That keeps out lo and bridges. The rule is written inline, though. The hardware-config side, CHardwareConfig, now needs to ask the same question for an adapter index, so the batch queue can skip adapters the page would not show. If I copy the path check into that code, the two will drift apart the next time someone adjusts the rule. So I move it into platform/network_adapters.h as isNetworkAdapterDevice(root, name). The page calls it, and the new IsNetCardListed calls it too. IsNetCardListed uses drivesRoot_, or SysRoot::system() when that is null. The header comment for the drivesRoot parameter needs updating to match.

On the page, the filtering, the naturalLess sorting and the address lookup stay as they are. Only the predicate moves. The batch test should pin down a few things. Adapters that IsNetCardListed rejects get no AddNETCARDSTest. Listed adapters keep their original index. The loopback adapter is filtered out by its type and is never asked about.